When the dock host gets SIGINT or SIGTERM, for example from Ctrl+C, a service manager or a logout, it should end the way a user's close does, not be cut off. Docks must be shut down. A dock that is testing must finish and store its session first. The loaded settings must be saved. Nobody is at the screen to answer, so no question may wait: any that would be asked, or is already open, counts as answered Yes. A second signal should end at once, like "Close Now". Without this, a stop can lose results and leave docks running.

Today closing the main window goes through one path. If a dock is testing, it asks "Testing is Inprogress...". On Yes it marks the shutdown as confirmed and sends "PSS" and "MST" to the idle docks. It then starts tmrShutdown, shows ShutdownDelayedText in the first status panel, and waits for the busy dock to go idle before shutting that one down and asking the program to end. Unsaved configuration edits get their own question. "Close Now" skips the waiting: it asks for the end at once, hides the window, stops the timer, and the busy dock gets nothing more. The settings must still live until the program body's loop has returned. A stop signal reaches none of this, so the process just dies.

I don't want a separate emergency path. It would repeat the dock shutdown and the registry save, and it would drift from the window's behaviour. I'll map the signals onto what exists. The first signal closes the window with the closing's questions taken as answered Yes, which includes skipping the configuration review. A later signal does what "Close Now" does. The handler itself can do almost nothing safely. So the signal should probably only be counted and passed to the event loop. The program body then calls StopSignalArrived with the running count, and that count decides between closing and closing now.

The awkward case is a question already on screen. If the user closed the window and the "Testing is Inprogress..." box is modal, a signal arriving inside that nested loop must close the box and act as if Yes was pressed. The close call still returns false because the shutdown is delayed, the timer runs, dock 0 gets "PSS" and "MST", and nothing has ended yet. A second signal during the delay must not re-enter the closing. It should only trigger the immediate end.

In the tests, the "Close Now" checks are moved into a helper, ExpectClosedNow, which the second-signal case reuses. That helper expects one end request, an inactive timer and a hidden window. It then sets dock 1 idle, pumps, and checks that dock 1 got no commands, that GlobalVars is still set, and that there is still exactly one end request. A MainStopSignalTest fixture installs the program's stop-signal binding, fails if the install does not succeed, and records each count. Send raises the signal in this process and pumps until the handler has seen it, so the tests do not depend on timing.

The cases to pin down are these. First, with every dock idle and a pending configuration edit, SIGTERM asks nothing, both docks get "PSS" and "MST", the program ends once, and the registry's SoftwareType reads "10", meaning the settings were saved. Second, with dock 1 busy, SIGINT gives the delayed state with no question. Dock 1 is then shut down only after it goes idle, and the end follows exactly once. Third, two SIGTERMs give counts 1 and 2 and end like "Close Now". Fourth, with a real message box installed, a signal raised while the question is open leaves no active modal widget and a confirmed, delayed shutdown.

Other parts need changes too. The program body has to install the binding and route it into StopSignalArrived. The header comment of this file should list stop signals among the cases. Probably the seated database test should also check that a signal during a real session waits until the results are stored. The process-level tests could check that a signal removes the socket and gives back the lock.